The install-folder clearing tests also check the helper that decides whether two folders are the same. That check does not belong with this file's tests. This file should cover only the clearing behaviour, so each part of the code is tested in one place.

Today the test file has a table-driven test, IsSameFolderTest.ComparesAsPaths, next to the ClearInstallDirTest fixture. It asserts that IsSameFolder ignores case, a trailing separator and forward versus back slashes, and that it tells apart a sibling folder with a suffix and a different drive. None of it uses the fixture. It is a plain path-comparison check that sits here only because the helper is used during clearing.

I plan to drop that test from this file rather than change it. Where IsSameFolder lives, or what replaces it, still needs a look. Whichever place ends up owning the comparison should keep those same five cases, so the case-folding, separator and drive rules stay pinned. The ClearInstallDirTest cases stay as they are. I also need to check whether any includes were there only for this test, such as the one for WideToUTF8, since other tests in the file may still use them.